When furview takes a --screenshot of a model that is not moving, it still steps the hair frame by frame until it settles. That is slow, and the wait can end in a give-up warning. For a still model only the hair's resting pose matters. The picture should come as soon as that pose and the full fur are in place. The printed summary should say how the hair got there.

Today, screenshotDue watches the hair with observeHair and waits for it to settle. It reports progress about once a second and gives up after kMaxSettleSeconds. Only after a long run of still frames does layHairToSleep weld the hair and put it to sleep. On a still model that wait is wasted work, because the step's rest can be laid directly, just as layHairToSleep already does it. I'll add screenshotLaysHairAtRest, declared in this header next to stepSessionHair. It is true only when a screenshot is still to be taken, no frame count was asked for, no clip is playing at nonzero speed, and the step drives the hair. The spring solver has no closed-form balance, so its hair must still be stepped until it settles.

ScreenshotPlan gains laidAtRest, so the summary can say the hair was laid at rest at once. It also gains steadyFrames. Laying the hair is instant, but the picture must still wait for any regrowth, the shells' first surface, the face lists, and a couple of frames without panel change. A test should check stillPictureReady on each of these blockers, and check the frame threshold.